Every message the core shows reaches the host only as text, buttons, icon and title. A host that nobody is watching cannot tell what it is being asked. Examples are the command line run with "yes to everything" or run with no terminal. It might answer "insert disk #2" with OK and wait forever, or answer "are you sure you want to cancel" with No and be asked again. Hosts should be able to answer each message by its meaning instead of by its wording. The scripted answers in the join tests should state which kind of question they expect.

Today `Host::message` takes the text, the buttons, an icon and a title, and passes them to the virtual `showMessage`. `SilentHost` answers with the cautious button, meaning Cancel or No where offered and OK otherwise. In the join tests, the scripted host gets its replies through `answer(Answer, text)`, keyed on the message text. `DiskHost` overrides `showMessage` so that it copies the second diskette into the drive folder once an OK answers a prompt mentioning "disk #2". Nothing the host receives says what the message is for.

That is the root of the problem. From the buttons alone, a YesNo "delete the pieces?" looks the same as a YesNo "are you sure you want to cancel?". An OkCancel "insert disk" looks the same as an OkCancel "disk full". A policy like always-yes or no-terminal therefore cannot choose well. Cautiously answering No to the cancel confirmation just brings the question back. Saying OK to a disk prompt with no one to insert a disk asks again too. The console host needs to know the kind: confirm cancels, decline disk prompts, and only agree to deletions or a diskette count when told to say yes.

I could have the console host match on the message text, but that is brittle. The texts carry line breaks, wording can change, and one of the real prompts even reads "borken". Adding new button sets would not separate the cases either. So I am giving every message a `Question` kind, passed through `message` into `showMessage`. Each host can then decide by kind. The helper that computes the unattended reply sits beside `cautiousAnswer`.

In this test file, each `host.answer` call now names the kind it expects. Cannot-locate and failure messages are `Notice`. The diskette prompts are `InsertDisk`, and the follow-up sure-you-want-to-cancel is `ConfirmCancel`. Both delete questions are `DeletePieces`, including the one where `DeleteBrokenFiles` gets its own question text, since the caller's wording does not change what is being asked. `DiskHost::showMessage` takes the kind and forwards it to `ScriptedHost::showMessage`, and its trigger on "disk #2" stays the same. Every other override of `showMessage` must change the same way, including the fault host in the safe-writes tests, the silent host and the Qt and console hosts. Every call site in the engines needs a kind too. Whether `ScriptedHost` should fail when the kind does not match the scripted one still needs a look. It would be worth it, because that is what makes the kinds in these tests mean something.

For edge cases, the diskette test runs Cancel, No, Cancel, Yes, then a second run with OK. Its order must stay as it is, with the first shown message still carrying `Icon::Information`. The failing joins must still leave the earlier joined file and no open file, and none of that depends on the kind. In the notices loop, the one scripted "cannot be located" reply must still be consumed by the `gone.001` case alone.

The tests should pin down the unattended answers per kind for the console host, with and without always-yes, on a stream that is not a terminal. Under both policies, DiskFull and InsertDisk must give Cancel and ConfirmCancel must give Yes. DeletePieces and DisketteCount give Yes only under always-yes, and a Notice gives OK. The join tests then check that the engines send each prompt with the right kind.